The hostile-file tests grow files to the full 64 MB limit and then read them completely, just to show that a file at the limit is still accepted. This makes the suite heavy on disk and memory. The fast refusal checks for pipes and oversized files should stay.

In the STF text test, after the oversized file is refused, it is resized down to exactly `kMaxStfTextBytes`. The test then loads it through `LoadStfText`, checks that `length()` is half the byte count, and looks for `tracksections`. The terrain test does the same with `std::uintmax_t(64) << 20` and expects `ReadTerrainToken` to return 1. Each of these cases reads a full 64 MB file, and the STF loader holds the text as UTF-16 as well. That is probably the heaviest work in the suite, and it only proves that the boundary is inclusive.

I will drop both at-limit cases and keep the refusal assertions: the pipe, the message naming the oversized file, and the zero length. I will also remove the sentence in the comment that promises a file at the limit is still read. Another option is to let tests pass in a smaller limit. That would add a parameter to production code only for testing, so I won't do it. Whether the limit is inclusive then needs checking separately by reading the comparison in the loaders.